The plot component has no way to show a small hint box, such as a channel name and value, over the finished drawing. Users want to show a hint at a given position, hide it again, and have it painted on top of everything else while it is visible. They also need a way to check whether the last paint actually drew it. Without this, hover readouts over the chart are impossible.

Right now iPaintTo draws the data views, legends and tables and then fires OnAfterPaint. Nothing draws a hint box over the result. A hint has to sit above everything, so the place to draw it is at the very end of iPaintTo, after the tables and before OnAfterPaint. I'm keeping the hint as component state: text, left, top and a showing flag. ShowHint sets that state and calls InvalidateChange so the next paint picks it up. I prefer this to drawing straight onto some canvas from ShowHint, because then the hint survives repaints and goes away cleanly once it is hidden. HideHint, and the accessor for the painted flag, probably belong in the header next to the new members, and that still needs doing.

DrawHint records whether it painted, then takes the m_hintsFont font and fills a clInfoBk box with a 2-pixel inset around the text. The test should show the hint at (200,150), paint, and check that HintPainted is true and that the pixel at (201,151) is clInfoBk. It should then hide the hint, repaint, and check that HintPainted is false.